Device creation today can only use the drivers compiled into the fixed table, so another part of the program, such as a test or an alternative back end, has no way to supply its own device for a given type without editing that table. A way is needed to install a replacement driver for a device type at run time. It has to take precedence over the built-in one and must be safe to use while device threads are starting.

Right now createComDevice maps the type through driverDeviceType and walks kDrivers. The first entry with a matching type creates the device, and DT_INVALID never matches. The table is const and fixed at compile time. I want a run-time override that can be set per type and is consulted first. When no override is set, the lookup falls back to the table exactly as it does today.

The overrides will live in an array of std::atomic function pointers indexed by device type, sized DT_VARKETT + 1. Device threads read it while they start, possibly while someone else is setting it, so a plain array with a mutex would be heavier than needed. setComDeviceCreator rejects any type above DT_VARKETT by returning nullptr. Otherwise it exchanges the pointer and returns the previous one, so a caller can restore the old state; passing nullptr clears the override. createComDevice only indexes the array when the driver type is not DT_INVALID. Probably DT_INVALID is in range, but that still needs a check. Tests should cover three things: an installed creator wins over the table entry, clearing it restores the built-in driver, and out-of-range types return nullptr without storing anything.